The fuzz seed tool writes Exif and IPTC seeds but nothing for the segment walk decoder, so that target starts without real photos. Each given photo should also produce a segment walk seed that leaves out the picture data, which only slows runs and mutations.

Right now, for each photo, the tool steps through the segments. It saves every Exif TIFF block under exif and every APP13 payload under iptc. Each step advances `at` by 2 plus the segment length, and the loop ends with `at` at whatever follows the last segment it walked. That position is what I need. If the next two bytes are 0xFF 0xDA, the walk has reached start of scan, and everything after it is picture data that the walker never parses. In that case I save the file up to `at` and append FF D9, so the seed still ends properly with EOI.

If `at + 2` runs past the file size, or the bytes there are not SOS, the loop stopped for some other reason: a damaged or truncated file, or a marker it doesn't expect. Those bytes could matter to the decoder, so I save the whole file unchanged. I keep the bounds check before reading `file[at]`. Seeds go under segment_walk, named by the photo's stem. The header comment needs to describe the new output and say why the picture data is cut. I would check that a normal JPEG produces a seed that ends at SOS followed by EOI, and that a truncated one is saved in full.